Opening an MNG animation can make the tileset loader ask for an enormous amount of memory. The size check done before decoding trusts the frame size an MNG reports. But the pictures inside the animation can declare far larger sizes, and the decoder allocates whatever they declare. Fuzzing found a 4 x 3 frame holding a picture declared 255 x 4294908675 pixels. Such a file should be refused up front with the usual "too large (W x H pixels)" message, as oversized PNG, BMP and GIF files already are, rather than reaching the decoder.

Today `TilesetImageReader::read` takes `reader.size()` and falls back to reading headers itself only where Qt gives nothing. For a BMP it uses `bmpLayout`. For a PNG with no reported size it uses `pngSize`, which checks the signature, expects `IHDR` at byte 12 and reads width and height from bytes 16 and 20. For an MNG, `reader.size()` does answer, but with the frame size from the animation header. The pictures inside carry their own `IHDR` or `JHDR` chunks, and nothing compares those against `AllocationLimitMb`. So a tiny frame passes the check, and the decoder then tries to allocate a picture of 255 by about four billion pixels.

A fixed-offset read like `pngSize` can't cover this, because an MNG holds several embedded headers at arbitrary positions. I'll walk the chunk stream instead. It starts after the eight-byte signature. Each chunk is a four-byte big-endian length, a four-byte type, the data and a four-byte CRC, so the next chunk begins 12 + length further on. Every `IHDR` or `JHDR` whose length is at least 8 gives a width and height, and I keep the one with the largest area. The same walk serves PNG, whose first chunk is `IHDR` anyway, so `pngSize` can give way to one function returning the largest declared picture. I return the sides as a pair of `qint64` rather than a `QSize`. A declared side can exceed `int` (the fuzzed 4294908675 does), and the error message has to print it faithfully. That also means no longer throwing away PNG sides above `int` max as `pngSize` did. For PNG they now fall to `decoderRefusesSize` via `PngMaxSide`.

Edge cases come from the loop bound and the arithmetic. The loop runs while `at + 16 <= bytes.size()`, so the eight bytes of width and height are always within the buffer before they are read. A huge length just pushes `at` past the end, which stays well inside `qint64`. Areas are compared as `quint64` products. Each side is below 2^32, so a product cannot overflow. A damaged or truncated file simply yields whatever headers were readable, or {0, 0}.

For MNG I take the larger of the frame size and the largest embedded picture by area. The frame is itself a valid lower bound, and the pictures may well be smaller than it. For PNG the branch still only runs when Qt reported no width. `decoderRefusesSize` stays limited to PNG, since `PngMaxSide` is a libpng limit. The existing comparison against `AllocationLimitMb` then handles both formats, because width and height are already `qint64`.

While here, I'll fix the bytes-per-pixel estimate. It currently asks `reader.imageFormat()` for every format, but Qt's JPEG reader answers with garbage for a damaged header, which could inflate the estimate. Only PNG and TIFF have 16-bit channels that decode to eight bytes a pixel, so I'll ask only for those and assume four bytes otherwise. The comments about Qt giving no size should also mention the MNG case.

The tests should include the fuzzed file as "huge frame.mng" and expect exactly "too large (255 x 4294908675 pixels)". That pins both the walk past the frame header and the untruncated side in the message. "widest.png" must still report 2147483647 x 1, and "deep.png" 4100 x 4100, to show the PNG path and depth handling still work. Separately, the fuzz harness leaks its `QGuiApplication`. The leak checker then flags what fonts keep, so I'll keep the application in a static and delete it from an `std::atexit` handler before the leak check runs.